The layer planner keeps a separate start offset for every kind of lane group, and the evaluator works out where each group ends from its field count. The packing order (floats before the others and colours) also differs from the order in which the steps run. This bookkeeping is easy to get out of step. If packing runs out of room partway, the plan is still left holding steps that point into lanes that were never written. Each step should carry its own exact range of lanes. Lanes should sit in the order the steps run. A plan that turns wide should have no steps at all.

Right now `PlanFrame` packs every lane group into `plan.Lanes` through `PackLanes`, using a running `at`. It stores each group's start in one of nine named fields: `ByteBlendsAt`, `BlendsAt`, `FloatSumsAt` and so on. The float blends get no field; their step is simply given 0. Afterwards a small lambda builds the steps from those fields. The evaluator's `PairsOf` then takes `step.At` and assumes the group ends `(step.Lanes + 1) / 2` pairs later. So a group's extent is recorded in one place, and its end is recomputed in another, by an arithmetic rule that has to match whatever `PackLanes` actually did.

There are three weak spots. First, the packing order is not the step order. Floats are packed before others and colours but run after them, so the end of the layout does not follow the step sequence. Second, the float-blend step hard-codes start 0 instead of using what `PackLanes` reports. Third, there is the early `if (plan.Wide) return;`, which only guards the state before packing. Packing itself can probably make the plan wide, since I am about to check `plan.Wide` after each call. In that case the old code keeps going and emits steps with starts that mean nothing.

I want each step to own its range. I'll give `TStep` an `End` next to `At`. I'll fold the `PackLanes` call into the step lambda, so that packing a group and recording its step happen together: start is what `PackLanes` returns, and end is `at` afterwards. Then the nine `…At` fields in `TLayerPlan` go away, along with their reset in `PlanFrame`. Packing now follows step order, floats included. `PairsOf` becomes just `plan.At<TPair>(step.At)` to `plan.At<TPair>(step.End)`, with no recomputed count. I could keep the named fields and only add `End`, but that leaves two records of the same fact. Recording `End` is also better than fixing the `(Lanes + 1) / 2` rule, because whatever alignment or rounding `PackLanes` applies is then captured where it happens.

On edge cases, the lambda packs even when a group is empty, which keeps `at` consistent. It only appends a step when `lanes` is non-zero and the plan is not wide. Once packing has finished, a wide plan gets `StepCount` reset to 0 and returns, so a caller never sees a partial step list. Ints have no lanes in `Lanes`; they read `IntOffset`/`IntSlot`, so their step is appended by hand with `At` and `End` both 0, and only if there are ints. Others and colours pass their field count, not a pair count, as before.

In `EvaluatePlanSse2`, the `default` branch currently falls into `StoreInts`, so any unexpected kind would silently write ints. I'll give `skInts` its own case. I'll make `default` unreachable, since planning never produces another kind. Any other code that reads the removed `…At` fields, or builds `TStep` with three members, still needs a look, probably in other evaluation paths.

A test should plan a frame that uses every kind. It should then check three things: the steps come in the fixed order, each step's `At` equals the previous step's `End`, and `End` minus `At` matches what that kind packed. A second case should force packing to overflow and confirm `Wide` is set with `StepCount` at 0. The SSE2 evaluation of ordinary frames should also match the scalar result, so the reordered layout doesn't change any output.